Boss8's shot kinds are hard to follow and search. Their entry points (Fire, Spawn or Launch, Move, Draw) are built from name fragments, so searching for a name such as MoveBoss8Shot25 finds no definition. Their rows sit in a private block of this one file, apart from the stream and spiral kinds, and the stages that move and draw them cannot see them. I want every Boss8 entry point, shots 01 to 41, spelled out once by its full name over rows that the stages' lists can see. The game's behaviour must stay exactly the same.

Today this file holds the rows for Boss8's shots 19 to 41 inside an anonymous namespace. That covers two pairs, four drops, five rings (Boss8Shot41 among them), five volleys and seven sprays. It then turns each row into entry points with ZANTOREX_TICKED_BOSS_SHOT, ZANTOREX_RING_BOSS_SHOT and ZANTOREX_SPRAY_BOSS_SHOT. Those macros get only a short name such as Boss8Shot21, a row and at most a family word, so the real function names exist only after the preprocessor has pasted them together. The stage lists do the same kind of pasting with ZANTOREX_MOVE_DRAW and ZANTOREX_CROSSER_WAVE. The result is that many of the names a reader would search for appear nowhere in the source.

I'll move the rows out of this file into the boss8 namespace in boss8_shots.h, as kStreams, kSpirals, kPairs, kDrops, kRings, kVolleys and kSprays. That header already describes Boss8's attack, and the stage headers can read the rows from there. This file then keeps only the entry points, each written out by its full name through the ZANTOREX_*_ENTRIES macros from enemies/entry_points.h. Every Fire, Spawn or Launch, Move and Draw name appears literally in a line. A grep then lands on the line that defines the function, and the compiler checks that line against its declaration. I prefer this to keeping the pasting macros and adding comments that list the names, because comments can drift from the code and the compiler cannot check them. I also prefer it to writing each entry body by hand, which would repeat the same forwarding code 41 times.

The form of an entry depends on its family. Streams use Spawn, while spirals and rings use Launch. Pairs, drops and volleys now go through the timed form with a Fire entry. Sprays get only Spawn, Move and Draw, because nothing fires them. I need to confirm that each macro expects the row shape of its family and finds the row for each record group by the pool passed to it, such as gBoss8Shot41. Boss8Shot41 is out of numeric order among the rings, so it must still pick up the fifth ring row and not the next index.

The stream and spiral kinds, 01 to 18, now get their entries in this file as well. Whatever currently defines them needs a look, so that no name ends up defined twice and none is lost. The stage 2 and stage 5 headers also change. They spell out their Move and Draw pairs in full and drop ZANTOREX_MOVE_DRAW and the crosser-wave macro. Their comments should say that their own boss's attack is described in boss8_shots.h or boss3_shots.h. Stage 2 also moves and draws Boss8 kinds it never fires, so the declarations it relies on must stay visible to it.

The row data has to carry over unchanged. That means the pair offsets and spacings, the drop speed of 150 and its sideways signs, and the alarm boxes and sprites. For the rings it means the muzzle at 220,220 (or 220,180 for Boss8Shot41), the speeds of 140, 120 and 100, and the cycles of 340, 1000 and 100 with the after-test wrap. The volley arches, cycles and sprites must match, including the still ball on the two lowest. The sprays must keep the seven places, taken from indices 0 and 3 to 8, at offset 222 with the still bomb of VAL12.

A test should check that every Boss8 entry name from 01 to 41 links exactly once. It should run a stretch of the Boss8 fight, and of stage 2 where these kinds are only moved and drawn, and compare record positions and draws frame by frame with the current build. That comparison would catch any row that was copied wrongly or entry that was bound to the wrong row.